When another design file is opened in the running window, the printer box should select the printer saved in that design. It should do this without listing the print queues again, because listing can take a while. Also, after the model changes, Tab and screen readers should move through the form in the order it is laid out on screen: row by row, each label before its field.

Today the printer choice lives only inside loadPrinterList. It fetches the queue names from app.options.printers or listPrinters, fills idPrinter, then runs pickPrinter on those names against app.cfg.Printer and sets the selection. Switching designs should not pay for a fresh listing, so I'm moving the pick into its own function that reads the names back from the combo box (CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT, fromWide). loadPrinterList then just calls it. I could instead cache the names on App, but the box already holds exactly the list that was shown, and a cache could drift from it. With an empty box the name list is empty. I expect pickPrinter then gives nothing, so the function returns early and cfg.Printer stays as it was, which is what the header promises; that still needs a check. The new function needs a header declaration, and the code that opens a design still has to call it.

Separately, layoutModel shows and hides controls per model, but their z-order stays the creation order, so Tab jumps around. I'll call orderForReading after showConn and showMode, before the repaint. Tests should check two things. First, after a model change the z-order matches the reading order. Second, selecting a saved printer does not call the printers hook again.